The simulated card's request log in the test harness grows without bound, which is a problem for long-running or high-volume tests. The log should be cappable so that it keeps only the most recent requests. Tests that wait for a number of requests must keep working once older entries are discarded.

Right now SimCard appends every handled request to m_log in handle_request and never trims it. requests() returns a copy of that vector, and wait_for_requests waits until m_log.size() reaches the requested count. I want a limit that test code can set, and that is the one name a test must call, set_log_limit. Once old entries get dropped, the log size no longer counts how many requests arrived. So waiting on m_log.size() would always time out for counts above the limit. I'll keep a separate m_requests_received counter, increment it under the mutex, and wait on that. m_log becomes a deque so dropping from the front is cheap, and requests() copies it into a vector so its return type stays the same.

For edge cases, I clamp the limit to at least 1. Lowering the limit should also trim entries that are already in the log. The test sets the limit to 3 and sends five reads with offsets 0 through 4. It waits for five requests and checks that three remain, with p1 running from 2 to 4. That shows the oldest entries are the ones dropped, and that the wait counts every request, not just the ones still logged.